When config.ini is saved as "Unicode" in Windows Notepad, the settings form cannot handle it. The file is then UTF-16 little-endian with a byte-order mark, and the form either does not show its values, including Chinese ones such as the data source and database name, or it can damage the file on save. The form should read such a file correctly. After a save, the file should still be UTF-16 LE with its mark, and its comments, layout and untouched values should be kept. Users edit this file by hand, so this matters.

Users can open config.ini in Notepad and save it as "Unicode", which writes UTF-16 LE with an FF FE mark. I still need to check how the IniFile reader and the save path handle that. They probably assume an 8-bit or UTF-8 file, so a UTF-16 file would fail to parse and the form would show empty fields. Worse, a save could write a mix of encodings or drop the mark. The fix is to detect the byte-order mark when the file is loaded, remember the encoding, and write the file back in that same encoding with its mark. The other option is to normalise every file to UTF-8 on save, but that silently changes a file the user chose to keep in UTF-16, so I do not take that path.

I want a regression test in the same style as the other save tests. It should build the file with QStringEncoder set to Utf16LE and WriteBom, using CRLF line endings, a Chinese comment, and Chinese values under [Main] and [sybase_odbc]. The test then opens the form and checks that edtDataSource and edtDBName show the decoded text. Next it changes edtIP, fills in edtPassword, saves, and expects the "设置 - 保存成功！" caption.

On the bytes written, the test checks that the file still starts with FF FE. It decodes the rest as Utf16LE and checks that the comment and [Main] block come through exactly and in order. It also checks that the new IP sits on its own CRLF-delimited line. Finally it reads DBName back through IniFile to confirm that the reader also round-trips the Chinese value. The test needs QStringDecoder and QStringEncoder included.